Setting a parameter from the command line of veltrosa-render currently requires its numeric index, as in `--param 47=0.3`. Nobody remembers what 47 is, and a typo like `--param cutoff=0.5` only says "invalid value for --param". I want `--param` to also accept Veltrosa's own parameter symbols (`volume`, `harmonic_6`, `cutoff`, …) alongside indices. An unknown key should fail in one line and list every valid symbol so the user can correct it. The help text should describe the option honestly. Existing index-based scripts must keep working.

Today `parseParameter` splits the argument at the first '=' and passes everything before it to `parseInteger` with bounds 0 to INT_MAX. Only a non-negative integer is accepted. Anything else, such as "x", ends in the generic "invalid value for --param" usage error, and the help advertises `--param=INDEX=VALUE`. Range checking against the plugin's real parameter count happens later, which is where "48 parameters" comes from. That check should stay where it is.

The core already has a table, `veltrosa::kParams`, and each entry carries a `symbol`. So the options code can include `core/Parameters.h` and resolve a key in a small helper. I want the rule to be predictable and not guess-based. If the key starts with a digit, it is an index and goes through `parseInteger` as before, so `47`, `48` and malformed numbers behave exactly as now. Otherwise I search the symbol table. If nothing matches, I call `usage` with "unknown parameter 'KEY' for --param (an index or one of: …)" followed by every symbol, comma-separated, in table order. I could try integer parsing first and fall back to symbols, but keying on the first character is simpler. It also gives "-1" a clear outcome: it does not start with a digit, so it is reported as an unknown parameter rather than a confusing numeric-range error. The message for a key with no '=' or an empty side should mention SYMBOL=VALUE too.

The help text changes to `--param=KEY=VALUE`, with a short note that KEY is an index or a symbol and that an unknown key lists them all. The help test checks for that string, so it moves with it.

In the tests, the state round-trip should use symbols for two of its settings, `volume=0.3` and `harmonic_6=0.7`, and keep `39=1.5` as an index. This proves both forms work together. The saved 192-byte state must still come out as expected, which only holds if those symbols resolve to the indices the test used before, probably 47 and 5. The bad-input table gets the new message for `x=0.5`, checked through the first symbol of the list, and a case for `-1=0.5`.

While touching the file, I also want to tighten two other checks. The sample-format test should run `sox -V2` on each output and require empty stderr. sox warns when float data sits in a format chunk without its extension size, so the WAV writer's float header still needs a look to pass this. The interrupted-render test should assert the file is 4 bytes before reading it. If the render wrongly ran to completion, the file would be hundreds of megabytes, and a size check fails fast instead of slurping it.